Sessions on slow links now receive a hint about the next operation's first request, so a protocol can send it early and overlap round trips. The guarded remote does not pass this hint through, so that gain is lost. It should forward the hint, but never one naming a path it would refuse.

The guarded remote wraps an inner session. It refuses some paths: RefusedWrite for writes and Refused for other access. It checks each call, such as SendFile or HasDirectory, before handing it to inner(). The new Remote::ExpectNext default does nothing. So unless the guard overrides it, the hint never reaches the FTP session underneath, and nothing is sent early. I can't simply forward the hint unchanged. If a hint named a refused path, the inner session might send the request before the guard refuses the real call.

So I override ExpectNext. A kSend hint is checked with RefusedWrite, since that is what SendFile checks. A kList hint is checked with Refused, as a listing is a read. A disallowed or empty hint becomes std::nullopt. I always call inner, so a stale hint gets cleared and not left in place. DryRunRemote filters sends in a similar way. A test should check three things: a refused send path or list path reaches inner as nothing, an allowed one passes unchanged, and an absent hint stays absent.